The command-line checks misreport some bad paths and miss others. When the system refuses a path outright, for example because a name is too long, links loop, or a folder may not be searched, the check treats it as missing and blames some parent folder. A name too long to create passes the check and only fails later. Repeated options, `--history` combined with `--headless` or `--log`, and `--since` or `--csv` without `--history` should all be refused with a clear message.

Wanted:
- A `--json` report format with `--history` that cannot be combined with `--csv`.
- `--history` should accept a read-only settings folder.
- The settings folder should be created up front, so a failure is reported cleanly and leaves no partial folders behind.

Today KindOf maps every stat failure to Kind::Missing. TakeConfigFolder walks up from the requested folder while the kind is Missing, then requires the first existing ancestor to be a folder. An EACCES, ENAMETOOLONG or ELOOP therefore looks like absence. The walk keeps climbing and the message names the wrong path, or the check passes and creation fails later. I want KindOf to tell real absence apart from refusal. ENOENT and ENOTDIR stay Missing. ENOTDIR has to stay Missing because a path under a regular file should still end at that file, giving "@/file is not a folder" as the existing test expects. Every other errno becomes a new Kind::Refused, and the errno goes out through an optional pointer so the message can quote strerror. TakeLogPath gets the same Refused case in its switch.

Names that don't exist yet can't be stat'ed into ENAMETOOLONG, so they need a check of their own. The whole encoded path must stay below PATH_MAX. Each component still to be made, meaning the part of the path after the existing ancestor, must fit _PC_NAME_MAX as pathconf reports it for that ancestor. If pathconf gives nothing positive, I fall back to NAME_MAX. Both the config folder and a new log file use this check, and the check runs only after the permission checks have passed.

History mode only reads. A service's settings folder under /etc may be read-only to the person asking, so with --history the folder just has to resolve to an existing ancestor; the read/write checks are skipped. That only works if the history flag is known before the rows run, and the rows go in table order. So I set options.history from the parser before the loop, not leaving it to the history row.

The post-loop check for --since and --csv without --history grows into a Conflict function:
- Any option in kOptionRows given more than once, counted through parser.optionNames().
- --headless or --log together with --history.
- --since, --csv or --json without --history.
- --csv together with --json.

Adding --json means replacing the csv bool with a format value, so the header needs a ReportFormat enum. Whatever reads options.csv today probably needs updating too. The --history help text should say it goes with neither --headless nor --log.

Creating the folder moves into its own step, MakeConfigFolder. It runs after parsing, only for a Run action, not in history mode, and only when a folder was given. I could use QDir::mkpath, but it reports only a bool: I'd lose the errno for the message, and a half-made chain would stay behind. Instead I mkdir each component from the root. An EEXIST that turns out to be a folder is fine. On failure I rmdir what I made, newest first, and turn an EEXIST on a non-folder into ENOTDIR. That step can refuse too, and it needs the usage text to do so. So CommandLine gets a usage member, which Refuse, help and version all fill. The header declaration and the program's start-up probably both need a call to this step.

Tests should pin down each conflict message word for word: --since twice, --csv twice, --csv with --json, --json without --history, --history with --log, and --history with --headless. They should also cover a component of NAME_MAX + 1 characters and a refused path naming the real errno. More tests should check that --history accepts an unwritable folder and that a failed creation leaves no folders behind.